When a searched database's file name (or a folder on its path) contains a line break, carriage return, tab, another control character, or a Unicode line or paragraph separator, the search output shows that character raw. One file then spreads over several lines or columns, both in the on-screen results and in the disk log. The status bar message is affected the same way. Each file should appear on exactly one line, with such characters shown as readable escapes. The underlying name must not change, so the file can still be opened.

DisplayFileName already escapes two kinds of code unit. It turns the escaped-byte range that stands for non-UTF-8 bytes into \xNN, and it turns lone surrogates into \uNNNN. Every other character passes through unchanged. That includes \n, \r, \t, C1 controls such as U+0085, and U+2028/U+2029. The search output writes each name on one line, followed by a tab column. So a newline in a name breaks the row, and a tab adds a false column. The disk log splits records on "\r\n", and a viewer may also break lines at NEL or LS/PS.

I will add a small predicate, BreaksLine, that covers the Other_Control, Separator_Line and Separator_Paragraph categories. Using categories is better than listing code points by hand, because it catches all of C0, DEL and C1 at once. Characters below 0x80 get the short \xNN form, which matches how escaped bytes already look. Everything else the predicate catches gets \uNNNN, on the same branch as surrogates. The escaped-byte check must stay first, so a raw 0xE9 byte still shows as \xE9. Characters that are only invisible, like NBSP or ZWSP, should stay as they are, and so should a literal backslash-x sequence typed into a name. Display is only one-way, so EncodeFileName/DecodeFileName must still round-trip the original text.

In the search tests I want names with LF, NEL, LS, TAB, and a CR inside a directory part. I will check that each one yields exactly one result line, both in SearchLines and in the disk log split on "\r\n". I will also check that the first status message shows the escaped form. A FileNames unit test should cover all the categories and the cases that must stay unchanged.